Today, pointing the configuration loader at something that is not an ordinary file misbehaves. A directory can throw an exception out of start-up. A FIFO can hang start-up until a writer appears, and a device such as /dev/zero can be read forever. Any of these should count as "no configuration": Open returns false, the tree stays empty, and the server starts on its defaults. A symlink to a regular file should still work.

Right now File::Open closes any previous tree, opens the path with std::ifstream and, if it opened, calls Parse. Parse walks the input through a std::istreambuf_iterator. That iterator goes straight to the stream buffer, so a read failure such as the one a directory gives on its first read surfaces as an exception from underflow instead of as stream state. There is also no check on what kind of object the path names. A FIFO blocks in open or read until a writer comes, and a character device may never end. I'll stat the path first and return mOpen unless S_ISREG holds. stat follows symlinks, so a link to a regular file still loads. Checking up front is better than trying to recover from the read, because a FIFO would block before any read could fail.

Inside Parse I'll replace the iterator with chunked is.read calls into a local buffer, using gcount and stopping at zero. A throw from the buffer is then caught by the stream, which sets badbit rather than propagating. Open then calls Close when in.bad(), so a partly read file leaves no half tree. The tests should cover a directory, a FIFO and /dev/zero, each giving false with zero sections, and a symlink that parses normally. They should also cover a streambuf whose underflow throws, read through operator>>, and check that nothing escapes, the stream is bad, and the tree is empty.